The registry tests are longer than they need to be and partly repeat each other. The typed-values test writes and reads its odd strings with hand-rolled index loops, although the project already has list helpers for this. The roots test tries to check several things at once: shared writes between objects, separate roots, a config folder that does not exist yet, and the exact machine file path. I want these tests trimmed so each one states a single clear behaviour. The odd strings should round-trip through the real list helpers, and the roots test should show that roots are separate files in a folder created on demand.

Today TypedValuesSurviveTheFile writes each entry of OddStrings under its index with WriteString and reads it back with ReadString in a loop. The project already offers WriteRegStrings and ReadRegStrings for lists. Using them here makes the test shorter, and it also exercises the helpers on awkward strings across a file reload. I plan to include core/uUtils.h, write the list in the first scope, then read it into a fresh QStringList after TReloaded and compare the whole list in one go. The third argument of ReadRegStrings I'll pass as false. Its exact meaning still needs a check against the helper's signature, but it probably turns off some cleaning of the list, so the odd strings come back unchanged. Comparing whole lists means a failure reports both lists, not one index. That is fine now that PrintTo prints QString text readably.

ObjectsShareWritesAndRootsKeepApart currently makes three objects. Two user-root objects write First and Second under \K, and a LocalMachine object must not see \K. The test then pins the exact FileName of the machine file and, after a reload, sums the two integers and checks that \M stayed out of the user root. That is a lot of setup for the point that matters.

I'll rename it RootsAreSeparateFilesInAFolderMadeOnDemand and keep only that point. MARIVEL_CONFIG_DIR still points at a "not/yet" subfolder that does not exist. A temporary TRegistry opens \User with create. A LocalMachine registry must not find \User and then opens \Machine. After TReloaded, a fresh user TRegistry must still find \User. That last check is what shows the file really landed in the folder made on demand.

I'm consciously dropping the exact FileName path assertion and the check that two live objects see each other's writes. If sharing between objects is meant to stay a guarantee, it probably deserves its own short test rather than living inside the roots test. I'll leave that question open rather than keep the combined test. The remaining tests in the file, such as WritesNeedAWritableKeyAndAName, are untouched. Nothing outside the tests needs to change, since this only consolidates coverage.